A repeating timer that only changes what a visible view displays does not reliably get a new frame. Examples are updating a label's text, swapping a picture, flipping a button's selected state, or asking a view to redraw its drawn content. The screen can stay stale until something else happens to trigger a frame. Each such change in the shown tab should produce a frame. The same change made to a view in a tab that is not selected should still cost no frames, so hidden work does not waste rendering.

Frame scheduling seems to depend on views reporting changes through Presentation::noteChange. A scan line in an unselected tab already steps on unseen and costs no frame, so the visibility side of that path works. Some content setters never report, though. View::setNeedsDisplay only bumps displayGeneration_ inline. TextView::setText only stores the text. Neither tells the presentation layer, so nothing asks for a frame when a timer calls them.

The fix is to route these content changes through noteChange rather than make the frame clock poll generations or tick every frame while a timer exists. Polling would burn frames even in the other tab. Reporting at the change site lets the existing visibility check decide whether a frame is owed. setNeedsDisplay moves out of line into the view source and notes the change after bumping the generation. TextView::setText does the same. Label text, ImageView images and Button selected state probably need the same treatment. I still need to check each of their setters and either add a noteChange call or confirm they go through setNeedsDisplay.

The test adds a label, an image view, a custom button and a plain view to the first tab's view. It removes the overlay first, so the scan line's own frames are not counted against the timer. For each case it schedules a 0.5-second repeating timer. Over 2.1 seconds it expects at least 4 frames, one per step. It then switches to tab 1, lets 0.1 seconds settle, and expects exactly 0 frames over the next 2.1 seconds. Finally it switches back and invalidates the timer so the next case starts clean. The picture case alternates between a named image and null, so every step really changes the content.